The archiver's main window only archives studies on its schedule or with "start archive now". An operator has no way to pick particular studies to write to the archive. Today that means waiting for or forcing a full run. The operator wants a button on the main archiver window that opens a screen for finding specific studies and writing exactly those studies to the current archive destination.

CArchiverDlg wires its buttons in BindHandlers through onButton, and each one calls an On… member. OnStartArchiveNow, for example, resets the timer, rereads the controls and refreshes the study count. The selection dialog, CSelectArchiveStudiesDlg, is being built as a separate window. It works against a SelectionHost interface rather than the core directly, so the selection code can be tested without the app. What's missing is the entry point: a handler for the IDC_SELECT_STUDIES button, which the dialog resource probably also needs to gain. The handler wraps core_ in a CoreSelectionHost adapter and shows the dialog modally.

I pass an adapter instead of giving the dialog the core itself. The adapter forwards settings and routes RunArchive through core_.BeginRun. That way the "another run is in progress" refusal comes from the core's single run guard, and a manual write can't overlap a scheduled one. The host and dialog live on the stack for the modal call, which keeps the lifetime simple.

I need to declare OnSelectStudiesToArchive in the header. Afterwards it is probably worth checking whether the study count should be refreshed. A test should pin down that a manual write is refused while another run holds the marker, and that settings round-trip through the host.